Registering the regular-files-only SQLite VFS layer is tangled into a std::call_once lambda that writes through a separate mutable static. The code pulls in the mutex header for that alone. The layer should be registered exactly once per process, from whichever thread gets there first. Callers should keep getting the layer's name, or null when registration fails, and the code should be simpler.

Today regular_files_vfs() keeps a std::once_flag and a mutable static name that starts as null. It runs a lambda under std::call_once that initializes SQLite, finds the default VFS, copies it into g_regular_vfs with our name and open_regular_only as xOpen, and registers it. On success the lambda sets name to kVfsName. Each early return leaves name null, so callers fall back to the default layer. This is correct but roundabout. C++ already guarantees thread-safe, once-only initialization of function-local statics, so the once_flag, the mutable state and the <mutex> include add nothing.

I'll move the body into a plain function that returns kVfsName or null. regular_files_vfs() then holds a single static const pointer initialized from that function. The failure cases keep the same result: sqlite3_initialize failing, no default VFS, or sqlite3_vfs_register failing all still yield null. A plain function is also easier to read and to name than a lambda. Once the include goes, I should probably check that nothing else in the file uses std::mutex or call_once. A test should pin down that repeated calls, including calls from several threads at once, return the same name and register the layer only once. Opening a connection with that name should still go through open_regular_only.